The code that reads the long port name and the stored chip name from a session's state file repeats the same steps: open the file, seek to the field, read it, and keep only text that ends with a NUL inside the field. Two copies of that rule can drift apart. I want a single place to define how a NUL-padded field is read, with each caller keeping only its own check on the characters. What either function returns must not change.

At present, readLongPort and readStoredChipName each open statePath(s) in "rb" mode, seek to their offset and read into a fixed char array of kLongPortField or kChipNameField bytes. Each then cuts a string_view at the first NUL and returns empty when the cut length equals the byte count read, meaning no terminator was found in the data. After that, readLongPort checks longPortName and readStoredChipName rejects any character at or below ' ' or above '~'. I am moving the shared part into one helper, storedField(s, offset, size), which returns the text or an empty string. The callers then only apply their own checks. I am not adding a flag or a validator callback, because the two checks differ too much to be worth generalising.

The helper allocates a std::string of size bytes filled with '\0', reads into it, and treats the field as bad when the first NUL is at or after n. A short read leaves zero bytes after n, so the search can land exactly on n. That must be rejected, as the old test on the cut length did, and the >= comparison covers it. When n is zero, both old and new return empty. When a field starts with a NUL, the callers get an empty string as before, and longPortName still decides about it. Tests should cover a field with no NUL, a short file that ends partway through a field, a missing file, a first byte that is NUL, and a valid name for each field.